Reading XDS reflection records is slower than it needs to be. Each record goes through five separate field readers, three for the indices and two for the values, and every value is converted to a float even when the caller only needs to know that the record has the expected form. I want one quick check over the first forty columns that returns the three indices and confirms that both values are in the XDS layout, with the values converted only when needed. Its answer must match the field-by-field readers exactly for every input, and it must still build and run on targets without SSE2.

Today readXdsValue does two things in one pass. It checks the eleven columns against "  d.dddE+dd" or " -d.dddE-dd", and then builds the four-digit mantissa and the exponent and scales by an exact power of ten. The scaling fails when the power falls outside -10 to 10, so the exponent must lie between -7 and 13. readPlainIndex reads each six-column index on its own. A record therefore costs five independent parses, and both float conversions happen even when only the form of the record matters.

The first step is to separate the layout check from the arithmetic. xdsValueLayout answers only whether the eleven columns have the right form. readXdsValueOfLayout takes a field already known to be in that form and pulls the digits from the low nibbles. The power-of-ten step moves into quick::scaleValue. readXdsValue becomes the conjunction of the two, so its result stays the same. With the split, a whole-record reader can confirm the values without converting them.

For the record itself I use SSE2. I load columns 1–16, 17–32 and 25–40, which covers exactly forty bytes and reads nothing past them. From these loads I build 64-bit masks by column for digit, blank, minus, plus, point, 'E' and '0'. The two value fields are then one comparison against a constant expected mask, built with a small constexpr columnBits helper. The index fields are harder because the number of leading blanks varies, and the three six-bit fields are checked side by side. Adding the first-column bit of each field to the blank mask carries through the run of leading blanks and leaves a single bit just after it. That bit catches blanks after the run and a minus anywhere other than right after the blanks. The carry cannot cross into the next field, because the last column of every field must be a digit. A zero in the first digit position is rejected unless it sits in the last column, and a zero directly after a minus is rejected as well. This is my reading of how readPlainIndex rejects leading zeros and negative zero, and the test has to confirm it.

Once the record passes, the indices come straight from the bytes. In an index field only a digit has 0x10 set, since a blank is 0x20 and a minus is 0x2D. So I mask the low nibbles by that bit, shift the six columns into the high bytes of a load8, and feed the result to digitsValue. The sign comes from the minus mask. Without SSE2, the reader simply chains the five field readers, so both paths must give the same answer.

The remaining edge cases are a lone "0", blanks in the middle of a field, "+" signs in index columns, a lowercase 'e', and tabs. The SIMD masks treat each of these differently from a plain digit string, so each one needs to match what the field readers do. Exponents that pass the layout check but fail scaling are accepted by the record check on purpose. The caller then falls back to readXdsValue or the general reader when it needs the value.

The test should generate random records with snprintf, mutate one byte in about a third of them to a digit, sign, punctuation, a letter or a tab, and assert that the whole-record result equals the field-by-field result, with identical indices when both accept. For accepted records it should also check that readXdsValue, where it succeeds, gives the same bits as parseFreeNumber. A benchmark comparing the record reader, the field readers and the general readers shows whether the work pays off.